In IT playback, a pattern delay (SEx) stops a volume-column slide on the repeated row. Slides such as v97 should keep going through the delay's repeats without setting the column's volume again, so delayed rows sound as they do in Impulse Tracker.

Right now ItPlayer::resetRowModulation always sets the channel's volumeColumnEffect to nullptr before calling Player::resetRowModulation. That runs at the start of every row, including the repeats that a pattern delay makes of the same row. Because the volume column is probably not parsed again on a repeat, the slide is lost and the volume stays put for the rest of the delay. Parsing the column again on a repeat would also be wrong, because that would apply the column's volume a second time. So I keep the cleared pointer for normal rows only and leave it in place when repeatingRow is set. The pan change flag and the base reset still happen on every row.

I still need to confirm that repeatingRow is already true when resetRowModulation runs for a repeat. I add an ItVolume case with v97 and SE1. It expects channel volumes 64, 62, 60, 60, 58, 56: the slide goes down by 2, holds at 60 once, then keeps sliding through the repeat.